After a lookup the window holds back its repaint for a fixed 40 ms so that the request leaves first. That is often too short. The window repaints before the looked-up page has loaded, so the user sees a half-finished page. The repaint should instead wait until the page has loaded, with a short upper limit so the window never stays stale.

The proxy commands also need tidying. The "set" and "check" entries in the options menu, and the dialog behind them, are built inside the main window and reachable through a public accessor. The window should only link them to the tabs.

Today MainWindow::holdPainting delays the repaint after a lookup by kPaintHoldMs, which is 40. The comment on that constant gives the only reason: let the request leave first. Nothing ties the delay to the page itself, so on any load slower than 40 ms the window paints too early. I want the hold to end when the page reports it has loaded, and to keep a cap as a fallback. I'll raise the constant to 150 and make it mean "at most". I'll also rename the method to holdPaintingAfterLookups and call it once from the constructor. It sets up the hold, and a small helper object, PaintHold, owned through paintHold_, does the timing. I'm not adding another timer branch inside the window, which already carries a lot. The edge cases to check are a load that fails or never finishes (the cap must still release painting), a second lookup while a hold is running, and the window closing while a hold is pending.

The proxy side follows the same idea. createProxyActions builds a ProxyDialogRunner and connects its chosen signal to options_->setProxy. It also creates the "設定する" and "チェック" actions, which open the dialog and the proxy check page. I'll move all of that into a ProxyCommands object that takes the OptionsStore. The window then only connects its checkPageRequested signal to tabs_->openAddress(browser::proxyCheckPageUrl()). The public proxyDialog() accessor goes away, so I still need to look at what calls it, probably tests and perhaps the menu code. The object names proxy_Set_check and Proxy_Settei_check should probably stay, in case anything looks the actions up by name.

Tests should pin down three things. Painting stays held after a lookup until the page has loaded. It resumes at the cap when no load arrives. Triggering the check command opens the proxy check page, and a choice in the dialog reaches the options store.